Scanning through SANE has two visible problems. First, a scanned page arrives without any resolution, so it is placed in the drawing at one drawing unit per pixel instead of at its real physical size. The drawing's unit, such as millimetres, is ignored. Second, when two scanners of the same make and model are attached, the scanner selection list shows two identical names, and the user cannot tell them apart. Pages should carry the scanner's resolution so they land at their true size. Each scanner should also appear under a name of its own.

Today the SANE source fills a Page with width, height, colour and the rows, and PackedDib builds the bitmap header from those alone. The horizontal and vertical pixels-per-metre fields are never written, so they probably stay zero. Whatever consumes the DIB then has no physical size and falls back to one unit per pixel. The library table binds init, device listing, open, close, start, get_parameters, read and cancel. Nothing asks the device about its options, so the resolution is simply unknown on our side.

To learn it, I bind sane_get_option_descriptor and sane_control_option alongside the other entry points. Both are part of the core SANE API, so adding them to the same all-or-nothing bind chain should not reject a real libsane. I declare only the leading fields of the option descriptor that I read: name, title, desc, type, unit, size and cap. Option 0's value is the option count. I walk options 1 up to that count and look for the one named "resolution". I match by name rather than by index because backends number their options differently. I accept only INT or FIXED types whose size holds at least one SANE_Int. A resolution can be a list of x and y values, so I read into a buffer sized from the descriptor, with one spare word, and take the first value as the horizontal one. FIXED values are divided by 65536. Any failure, or no such option, yields 0, which means "unknown".

ReadPage reads the resolution before sane_start, while the options can still be queried. The value is stored on the page as pixels per metre, rounded from dpi divided by 0.0254. I guard against nonsense by accepting only a dpi greater than zero and below 1e6. Otherwise the field stays 0, and a page without a resolution behaves exactly as before. PackedDib then writes that value into both header fields at offsets 24 and 28. I use the horizontal value for both because SANE usually scans square pixels, and a single value keeps things simple.

For the names, ProductName joins vendor and model and cuts the result to 33 characters, the size of a TWAIN product name. Two identical scanners therefore collide. I considered appending the SANE device name, but that string is long and would mostly be truncated away. Instead, MakeSaneTwainSources keeps the names already handed out. Each new name gets " #2", " #3" and so on until it is free. The base is shortened just enough that the suffix always survives within 33 characters, because a truncated suffix would bring the collision back. Devices without a name are still skipped, and the first scanner keeps its plain name.

An edge case is a scanner whose resolution option exists but cannot be read. In that case I give up with 0 rather than guess. The limit of 33 is now used twice, so it becomes a named constant.

Tests should use the SANE test backend with two devices. The selection list should show "Noname frontend-tester" and "Noname frontend-tester #2". After choosing and acquiring, the page should become the background at its true size in millimetres. The existing bridge test builds its picture through RasterImage. That image should explicitly set resolution 0, so that it still pins the one-unit-per-pixel fallback rather than depending on a default.